Several test files that drive the kalmo-text command-line tool each have their own private copy of the code that launches the binary, feeds it standard input and collects exit status, stdout and stderr. These copies have drifted apart. Some check that the process started and map a crash to -1. Others just return the exit code. The PrintTo overloads for QString and QByteArray are copied across test files the same way. I want every kalmo-text test to run the tool the same way and report failures the same way, so a fix to process handling lands once and applies everywhere.

This file declares its own ToolRun struct holding status, out and err, plus a kalmoText function. That function starts binaryDir()/kalmo-text with QProcess, writes the input, closes the write channel, waits up to 60000 ms and returns exitCode() with no further checks. It never verifies that the process started or that the wait succeeded. A crash is reported as whatever exitCode() happens to return. Another test file has a near-identical copy of the helper. A third has runTool, which does check waitForStarted and waitForFinished and maps a non-normal exit to -1. The three helpers return different things for the same failure, so one test can pass where another would have caught a crash.

The stricter runTool behaviour should become the only one. The tests already include support/TestEnvironment.h for test::binaryDir(), so the helper belongs next to it as a test::runKalmoText returning a test::CliResult in support/KalmoText.h. I'd keep the local call sites short with a using declaration. Moving the helper means the header's existing includers, which currently use a bare "KalmoText.h", must switch to the support/ path. The duplicated QT_BEGIN_NAMESPACE PrintTo blocks should move into one shared printers header. Otherwise two files would define the same overload, and this file's tests could not pick up readable QByteArray output consistently.

Only the helper changes here. runCases and the error test keep their expectations: zero status and exact bytes on success, non-zero status plus the Polish stderr message, and the file left at "abc\r\n" on errors. The empty-input run of cnc keeps passing an explicit empty QByteArray. Switching to the stricter helper should leave those checks unchanged. The one new effect is that a kalmo-text that fails to start or crashes now fails the test visibly instead of returning an unchecked exit code.